The report preview window still shows all its user-visible text in hard-coded Russian. This covers the Export menu and button and their entries, the search field and button, the save-dialog titles and file filters, the mail-launch error, and the "text not found" message. None of it goes through Qt's translation system, so lupdate cannot pick it up and a loaded translator has no effect. Users running the application in another language get a half-Russian preview. These strings should become translatable like the rest of the UI. With no translation loaded, the Russian text should stay exactly as it is today.

Today TReportPreview builds its toolbar in the constructor with QStringLiteral captions. These are the "Экспорт" menu and tool button, the five export entries plus "Отправить по почте...", and the "Найти" placeholder and action. The export methods (ExportPdf, ExportHtml, ExportRtf, ExportXlsx, ExportCsv) pass QStringLiteral titles and filters to AskName. SendMail and FindNext also report errors through literals. Qt's tooling only extracts strings wrapped in tr(), translate() or the QT_TR_NOOP family, so none of this reaches a .ts file. That is the whole cause: nothing is broken functionally, the text is just invisible to localisation.

I am following the pattern used in the other forms being converted alongside this one. Strings set while the object is constructed go through QCoreApplication::translate with a file-named context, "Ureportpreview" here. The Vartek events form uses "Fvartekevents" and the comm form's namespace helper uses "Fcomm" in the same way. Strings produced later in member functions use the class's own tr(). It is tempting to use tr() everywhere. Keeping the same split as the sibling forms makes the catalogue predictable for whoever maintains the translations. The cost is two contexts for this one file, "Ureportpreview" and the class context from tr(), and both need to be filled in. "Экспорт в CSV" and "Файлы CSV (*.csv)" will also appear under the events form's context, so the translator sees them more than once. I accept that, since each context stays self-contained.

Some strings must stay as plain literals. These are the object names (mnuExport, actExportPdf, butExport, edFind, actFind and the rest), which tests and code use to find widgets. The default extensions passed to AskName ("pdf", "htm", "rtf", "xlsx", "csv") are not prose. Neither is the program name "xdg-email" passed to StartProgram. Translating any of these would break lookups or behaviour.

There are a few edge cases. The not-found message keeps its "%1" placeholder and escaped quotes, and .arg() is applied after translation, so a translation must keep "%1" or the search text disappears. The file filters embed glob patterns such as "(*.htm *.html)". A translator has to leave the parenthesised part intact or QFileDialog will stop filtering. I may add a translator comment for that. The source text is Russian UTF-8, which is what tr() and translate() decode by default. With no translator installed, every caption comes back byte-for-byte as before. Existing tests that compare Russian captions should therefore keep passing.

Beyond this file, I need an explicit QCoreApplication include for translate(), and the project's .ts files have to be regenerated with lupdate so the new entries under both contexts appear. It is probably worth checking that the build feeds this source to lupdate at all. The longer calls also push some lines over the column limit, so I reflow them to the project's formatting.

A test should pin down two things. First, with no translator the menu title, button text, action texts and find placeholder equal the current Russian strings. Second, after installing a small QTranslator that maps an "Ureportpreview" entry such as "Экспорт", a freshly built TReportPreview shows the translated caption. It should also check that object names like butExport and actExportPdf remain unchanged and still resolvable.